The test fixture description type used to build translation files is called FixtureSpec, and every test names its variables `spec`. That name says little and reads like a requirements document rather than a description of what the generated file looks like: its header, numbering, line count, line ending and per-line text. I want the type and its parameters renamed so the name describes the file's shape. The fixture writer and every test that builds fixtures should follow the new name, with no change in what gets written.

FixtureWriter::build takes a FixtureSpec and assembles the file. If the header field is null, it formats a header line from version, numbering, name, description and info. Otherwise it uses the header as given. Any numbering other than "1" counts as orthodox and picks the chapter table. It then writes up to lineCount lines, stopping at CanonTables::LineCount. Each line comes from the text callback if one is set, or from defaultText if not, and each is followed by lineEnd. write opens the path with truncation, builds the data and reports whether all bytes were written. None of that logic needs to change. The only problem is the name: the struct describes the generated file's layout, and "spec" hides that.

I'm renaming the type to FixtureShape, and the parameters and local variables from `spec` to `shape`. This is a pure rename, not a wrapper or a type alias. An alias would leave two names for one thing, and the point is to have one clear word. The conditional that builds each line gets rewrapped only because its length changed. The fields keep their names (header, numbering, lineCount, lineEnd, text and the rest), so callers that set them only need the type name changed.

The helpers in the search-engine and search tests return the new type and use `shape` locally. I'm leaving their names as fixtureSpec to keep this rename contained, though that may be worth revisiting. The catalogue test's writeFile and the search-engine test's writeAndOpen take the new type. The header declaring the struct also needs the rename, and so does anything else that still names FixtureSpec. No new test is needed: the existing suites must still compile and pass with identical fixture bytes. That is the real check.